When the grid's in-place editor opens on a new cell, screen readers still place it under the cell it was last open on, and report its old position. Assistive tools should see the editor under its own cell, with the right place, from its first event on.

Today GridEditor::Open calls load() before Place(cell), then shows the editor and takes the focus. The widget keeps one accessible interface for its whole life. Tools cache what they learn of an object, such as its parent and its rect. So when the editor opens on a different cell, tools keep treating it as the child of the old cell. Also, the events fired by load() go out while the editor is still at the old spot.

My plan is to place first, then load, and then delete the widget's current interface through QAccessible::deleteAccessibleInterface. The next query then builds a fresh object with a new id, and tools have learnt nothing about it yet. The events from load() still belong to the old, hidden object, which tools probably ignore. Moving the editor alone would not help, because the cached parent would stay. I also update the header comment on Open. The test filters Show and FocusIn on the editor. For each event it checks that the id differs from the previous one, that the parent is the new cell, and that the rect matches the cell.